The file readers decide whether they may stop early by looking at the field definition they are handed. Whether an answer is already known is therefore judged in several places: the reader, the match loop and the plugin's answer code each keep their own view of each field type. I want one per-type place that accumulates matches, says when the answer is known and gives the answer. The readers should stop only when the consumer reports that its answer is known. This keeps early stopping consistent across reading paths and field types.

Today ReadInChunks and ReadWholeFile take a FieldDefinition next to the consumer and use its type to decide whether reading can end early. The tests show the cost. EarlyStopByFieldType passes the field straight through. The re-read-as-bytes test builds a throwaway Count definition only to force reading to the end. The odd-byte UTF-16 test passes an empty {} definition. Meanwhile the plugin code keeps its own helpers for zero answers and narrowing string answers, and the match loop expands templates per field type. The rules for each type end up spread across reader, matcher and plugin.

I'd rather give each field type one object that takes counted matches, accumulates into the EvaluationState and says when it knows the answer. The match loop can end once that object says so, and the consumer holds a pointer to it. The readers then lose the field parameter and just ask the consumer. I could keep the field argument and add the sink next to it, but then there would be two sources of truth for early stopping. The plugin's ZeroAnswer and NarrowAnswer probably move into the per-type code. That still needs a look, as does every other caller of the two readers.

The edge case that matters is a consumer with no sink. It must never claim a known answer, so it reads to the end, which replaces the fake Count field in the byte re-read test. In EarlyStopByFieldType I set consumer.sink from AnswerSinkFor(field.type) and keep the outputLimit of 4. The test should still pin down that more than one piece is read exactly when the type keeps reading (s.readsOn). The UTF-16 odd-byte test should still show that the pieces cover all units on both paths.